When the host asks a sandboxed VST 3 plug-in for its state, or sends it state or editor requests, the audio thread cannot play that plug-in until the helper answers. A plug-in that takes a long time to save or restore its state therefore makes blocks late, and the insert passes audio dry for the whole wait. When blocks travel over shared memory, such requests should no longer hold up the audio thread. Requests must still see every parameter value set before them, and requests coming from several threads must not mix their replies.

Today `remoteExchange` holds `impl->processing` for the entire round trip. It formats the changed values, waits with `finishBlockInFlight` for any shared block the helper is still running, drops a late reply, writes the PARAMS line, commits, writes the request and reads the reply. The audio thread only tries that lock, so during a slow GETSTATE or SETSTATE every block it attempts fails, even over shared memory, where blocks never touch the socket. The lock only does real work when blocks share the socket. Now that the helper answers state and editor requests beside its block thread for a VST 3, I want the host side to release the lock as well.

My plan has two parts. A new `requests` mutex keeps non-audio callers apart on the control connection, because the processing lock no longer does that for the whole exchange. The audio thread never takes it. Where both locks are held, `requests` comes first. Prepare and unload probably need checking to make sure they follow that order and never reverse it. Under the processing lock I read the fd and the shared block. If there is no shared block, I keep the old behaviour entirely under the lock, because blocks and requests share the socket there. If there is one, I only send the changed values under the lock, then write the request and read the reply after releasing it.

The values are the delicate part. They must not go out while the helper still has a block running, because that block could carry an older value of the same parameter and apply it after the new one. So I send them only when `helperIdle()` holds. Otherwise I note `lastSubmitted()`, leave the lock, and wait with `finishBlock` on that block outside it. The audio thread keeps running during the wait and may submit another block, so I loop back and check again. One deadline covers the whole exchange, including every pass of the loop. That bounds how long a busy audio thread can keep a request waiting, and a block that does not finish by then drops the helper. I split the PARAMS step into `sendChangedParams` so both paths share it, still under the lock, together with `dropLateReply` and `commitParams`.

One thing needs a look: the fd is used after the lock is released, so anything that closes the socket or tears down `sharedBlock` should hold `requests` too. Also, on the helper an LV2 request still takes the plug-in lock. Over shared memory the host no longer blocks its audio thread on it, but the helper's block thread will stall during that time instead.

Tests should cover these cases. A helper whose GETSTATE is deliberately slow, over shared memory, should keep processing live blocks with no late ones. A value set just before a request should be seen by that request, and it must not be overwritten by a block still in flight. Two threads issuing requests at once should each get their own reply. A block that never finishes within the deadline should drop the helper with "Helper not responding". The socket-only path should behave as before.